When the wizard's user edits the function substitution and deletion grids, leaving the page silently writes those lists over the user's settings file. Edits meant for a single conversion therefore become permanent. The user should be asked whether to keep changed lists for later runs. Either way, this run's conversion and its result check should use the grids' lists.

Right now, leaving the Functions page goes through ReadViewPageSettings, which calls SaveSubstitutionLists. That rebuilds "OLD=NEW" and "NAME=1" entries from the grids and writes both lists through TkxConfigFileManager. The convert thread then reads those files back: the metadata pass does, and VerifyResult does when it builds the intended changes. So the only way to give a run its lists is to persist them. Instead, the controller keeps an optional FunctionLists, runFunctionLists_, that holds the lists for this session. FunctionListsChanged compares the grids with the stored files, and with a missing file any rows count as a change. TakeFunctionLists(keep) always records the grid lists for the run and writes them only when keep is true. The view asks the yes/no question only when something changed.

RunFunctionLists exposes the optional. The thread passes it to MetadataPass::Lists and uses it in VerifyResult, and it falls back to the files when it is empty. That keeps console runs unchanged. A test should pin that given lists take the place of the file even when the file is broken, with no wrong-substitute-file message logged and no pass error.